Fetching mail over IMAP4 leaves the messages we've already taken still on the server. They are flagged deleted but never removed, so the mailbox keeps growing and the same mail may turn up again. POP3 already removes them at QUIT. IMAP4 should do the same, removing only the messages this run took where the server allows it. A refusal should be reported without leaving the connection in a bad state.

The abstract mail-source interface offers markDeleted (one IMAP4 STORE +FLAGS.SILENT (\Deleted)) and deleteMessage (POP3 DELE, applied at QUIT). There is no step that actually removes flagged IMAP4 messages, which is why the tests expected them to stay on the server, only flagged. I'll give the interface a virtual expunge(numbers) with an empty default body. POP3 needs nothing, since its DELEs take effect at QUIT, so only the IMAP4 source overrides it. The IMAP4 source will call the client's new expunge. When the server offers UIDPLUS, that fetches the UIDs and sends UID EXPUNGE, so it removes exactly our messages. Otherwise it falls back to plain EXPUNGE, which also removes anything another session flagged. A refusal throws with the connection still open. After expunging, the session's message numbers are stale, so it has to come last in the run.

Beyond that, I'll document what retrieve throws now: MessageTooLarge past the account limit, and MessageGone when another program deleted the message, both with the connection intact. I'll also correct the connected-handler comment, since it now fires after the greeting. Tests should check that IMAP4 runs leave nothing on the server and that UID EXPUNGE is sent against Dovecot. They should also cover the plain-EXPUNGE fallback and the refused case.